The opening window and the closing window are two near-identical classes. Each has its own copy of the window setup, the two-sound cue on Timer2's first tick, the shrink-and-finish on Timer1's first tick, and the guard against finishing twice. A fix to one is easy to miss in the other. I want the shared behaviour to live in one place, so both windows act the same by construction. What each window shows and does must stay the same: its picture, sound order, timings and object name, that the opening window cannot be closed, and that closing the farewell window still ends the program.

Right now Intro and Bye are separate QWidget subclasses with matching constructors. Each clears the title, turns off WA_QuitOnClose, centres itself at 480 by 320, and creates two Tickers. Each has an OnTimer2 that plays two OnceCues, an OnTimer1 that checks m_done, shrinks the window and emits finished, and a resizeEvent that stretches the image. The differences are small. They are the picture file, the cue order (asscan2 then sgun1 for the intro, the reverse for bye), the timer constants, the object name, and close handling. Intro removes its close entry and ignores closeEvent. Bye's closeEvent has to end the program anyway.

I'll pull the common part into a SplashWindow base with a protected constructor. It takes the picture, both cues and both timer intervals as parameters. The two subclasses then set only their object name and their close behaviour. The other shape the code suggests is one class with a flag choosing intro or bye. I prefer a base class because the close handling really differs and fits naturally as an override, and the cue order and timings are just data. The constructor is protected so nobody creates a bare splash window. Intro keeps platform::RemoveCloseEntry in its own constructor, since only it loses the close entry.

m_done becomes private to the base, so Bye can no longer check it itself. That is why the base needs a protected way to end the window at once. It hides the window and emits finished, and does nothing if the window has already ended. Bye::closeEvent should probably call it. The order in OnTimer1 matters: m_done has to be set before ShrinkWindow, because the shrink runs events and Timer1 can tick again. I'll move the comment to say that. A user close arriving during or after the shrink must not emit finished a second time. I still need to read Bye::closeEvent's body and update it to use the new call.

Tests should confirm that Intro still plays asscan2 then sgun1 and Bye plays them the other way round. They should check that each window emits finished exactly once, whether it ends by Timer1 or, for Bye, by a user close followed by a late tick. They should also check that Intro ignores close requests and that the object names "Intro" and "bye" stay the same.